Several small helpers are duplicated across the runtime code. The code that finds a package's model library has its own suffix check and its own ad-hoc closer for the file descriptor it opens while inspecting an ELF header. Other files keep their own descriptor class, system-error formatting and ATen backtrace trimming. We want one shared way to hold and close file descriptors, and the language's own suffix test. Behaviour stays the same and there is less code to keep in step.

Today `no_room_for_library` opens the library with `::open` and closes it through a local `Closer` struct whose destructor calls `::close`. `package_model_library` filters entries with a file-local `ends_with` helper. Both duplicate things available elsewhere. `FileDescriptor` from `bundle/text_files.hpp` already closes on destruction. The unpacking code has its own `Descriptor` class with a `reset`, and I am folding that into `FileDescriptor` by giving it `reset(int)`. Then the model-folder code can hold its descriptor in a `const FileDescriptor` and take `get()` into the same `file` variable, so the rest of the ELF reading stays untouched. For the suffix I use `std::string::ends_with`, since the project already relies on C++20 (`starts_with` appears elsewhere), and drop the local helper.

One edge case needs care: `open` can fail. The early `return false` when `file < 0` still happens after the wrapper is built. Its destructor skips closing a negative descriptor, so there is no spurious `close(-1)`. That is cleaner than the old `Closer`, which was only made after the check. I include `bundle/text_files.hpp` here, matching the unpacking file. I should confirm that it brings in or sits beside the header declaring `FileDescriptor`, because the json header stays included anyway. Tests should still show that a single `.so` in the model folder is picked, that a folder with zero or several libraries is rejected, and that an unreadable or non-ELF path yields false without leaking descriptors.